The main window's captions are fixed Chinese text that Qt's translation tools cannot see or replace. This covers the title, menus, buttons, tooltips, lock-bit boxes, labels, the Port menu entries and the start-up "Reload" hint. So nobody can ship a translation file that relabels the programmer in English or another language. I want every user-visible string in the main window to be translatable, including the simulated-programmer entry in the Port menu. With no translation loaded, the window must look exactly as it does today. Translators need a way in without touching code.

Today every caption in TfrmMain is built with QString::fromUtf8 from a literal. Some are built inline, such as the window title, lblType, lblProgMem, fraProgBits and the menu titles. Others go through the free helpers MakeButton, MakeToolButton, MakeLockBox and the local item lambda in BuildMenus, which all take const char* and convert it themselves. lupdate only collects literals that appear inside tr() or a translate marker, so none of these strings reach a .ts file. Even if they did, nothing at runtime asks a QTranslator for them.

My fix is to wrap each literal in tr() at the call site inside TfrmMain's member functions. The helpers are free functions in an anonymous namespace, so they have no tr() and no class context. The clean move is to change their parameters to const QString& and let the caller translate. Putting QCoreApplication::translate calls inside the helpers would be the other route, but then lupdate would still not see the literals passed in. The item lambda gets the same treatment. The call sites then read as tr("读芯片&R") and tr("读芯片"), which keeps the mnemonic and the tooltip as separate translatable units.

Two strings do not fit that pattern. kReloadLaterHint is a namespace-scope constant used later in InitGlobals. I mark it with QT_TRANSLATE_NOOP under the context "zantu::TfrmMain" and call tr(kReloadLaterHint) where the message is assembled. That context has to match what tr() uses for TfrmMain, which I expect to be the namespaced class name. The Port menu captions come from PortChoices[i].menuCaption in a table, so tr() on a variable gives lupdate nothing to extract. I translate at runtime with tr(PortChoices[i].menuCaption). I also add a QT_TRANSLATE_NOOP marker naming "模拟编程器", the one caption that differs between languages, so the extractor produces an entry for it. That marker is never read, so it needs [[maybe_unused]] to keep the build quiet. The other port captions probably stay identical across languages and translate to themselves, but that is worth a check against the table.

The edge case that matters is a missing translation. tr() returns the source text when no translator supplies one, and the sources are the same UTF-8 literals used today. So the untranslated window stays byte-for-byte the same, with the & mnemonics kept in place.

The same work is needed beyond this file. The fill, edit, signature, about and splash dialogs need their titles, labels and OK buttons wrapped in tr(). The fill dialog's row table must hold QString instead of const char* so tr() can run there. The version strings become "%1" placeholders with arg(), so translators never see ZANTU_VERSION baked in. The file dialog titles in the open and save handlers, and the stop button and its tooltip, need the same change. The message layer ends port errors with a hint that names "模拟编程器". That hint needs its own marked source and a suffix swap, so it follows the window's language while the rest of the port text stays as the port layer wrote it.

A test should pin down that with no translator installed, the window title, button captions and tooltips, menu titles and the Port menu's simulated entry still equal their current Chinese text. With a translator installed that maps a few of these, including the simulated-port caption and the reload hint, the widgets and the start-up message should show the mapped text.